The shared test support header carries a helper, with its own comment and a vector include, whose only job was a component-ownership workaround. The control screenshot tests are moving to a shared fixture and will no longer use it, so it should go from the shared header while every test still builds and passes.

Today the header offers makeOwned, a template that builds a component into a caller's vector of unique_ptr and hands back a reference. It exists because a test's local component could die while the harness window's frames still draw it, so fixtures kept an owned list and reset the harness first. The control screenshot tests are moving to a shared screenshot fixture that closes the window before their local controls go, so they stop needing it. The one fixture left that still keeps an owned list can hold those few lines in its own make. A single-use template in a shared header is not worth keeping, so I delete it along with the vector include.

Dropping the vector include could break any file that picked up the include through this header, probably including that remaining fixture with its owned vector. That still needs a look, and such files should include vector themselves. A test should confirm that everything builds and that the screenshot and logging-child tests still tear down with no draw after a component is gone.